Today lumora_check can only validate a launcher directory or its static.json. There is no way to see what the launcher's skin will actually look like without running the launcher itself. I want a way to have the checker render preview images of a launcher's skin into an output folder, so skin authors can check their work quickly.

The usage text should describe the new mode. On builds that can't draw the skin, the tool should fail with a clear message instead.

Right now wmain takes at most one argument. It rejects anything that starts with a dash or is "/?", prints a one-line usage, and returns 2. Otherwise it resolves the target with FullPath and runs the static check. I want a `--preview OUT_DIR [LAUNCHER_DIR]` mode. It has to be matched before that rejection branch, because otherwise the leading dash sends it straight to usage. So I check it first and accept exactly 2 or 3 arguments. The launcher directory defaults to "." like the check mode does, and both paths go through FullPath.

The drawing should reuse the launcher's own skin code rather than a reimplementation, so the preview can't drift from what the launcher really renders. That code is Windows code. So skin_preview.h is only included under _WIN32. Non-Windows builds return Fail with a message that points the user at the Windows build under Wine. The usage string gains a second line describing the new mode. A test should pin down that `--preview` with no OUT_DIR, or with too many arguments, still exits 2 with the usage text. It should also check that the non-Windows build fails instead of silently doing nothing. WritePreview's return value becomes the exit code, so it probably needs to follow the same 0/1/2 convention; that still needs a look.